After saving a routine, cancelling the form, and opening "Create a routine" again, the answer to the earlier save still arrives and closes the new form. Whatever the user has typed there is lost. A routine result should close only the form whose save it answers. Answers to older saves should leave the current form open with its text intact. The form's own save should still behave as before: a failure keeps the form open and shows the engine's message, and a success closes it and clears the error.

Today a routineResult is matched against model.routine_pending by requestId. When the ids match, the pending hold is released, and an ok result also clears routine_error and closes ui.routine_form. The form itself has no record of which save it sent. Any answer that matches the pending id therefore closes whatever form happens to be open, even one the user opened after cancelling the save being answered.

I can't fix this by having Cancel drop routine_pending. Routines go one at a time, so the hold has to last until the engine actually answers, or a second command could be written while the first is still in flight. Instead I'll give the form an operation_id, set to the save's request id when that form submits. Releasing the hold stays tied to routine_pending. Closing the form and clearing the error on success happen only when the result's requestId equals the form's operation_id. A form that has never saved has no id, so no result can close it. A failed result for the form's own save still puts the message into routine_error and leaves the form open, and a later successful retry closes it. I still need to find where the save action builds its request so the id gets stored on the form there. I also need to decide what an error answer to an older save should do to the current form.

The existing CardControlAndRoutineResults test now has to set operation_id to "shell-8" so its closing check still holds. A new test covers the cancel-and-reopen case. The old save's ok answer clears pending but leaves the form open with its name text. Then the form's own failed save keeps it open with "Unknown time zone", and its successful save closes it and clears the error.